The string grid's cell reader takes the column first and the row second. Every other grid call, like rowCount, works the Qt way, row first. Tests mix the two, and it is easy to read or write a swapped cell. I want tests to read cells row first, with the same cells and values checked as before.

Today this keyboard test reads the bottom row of Form19's four-row table through Cell(2, 3) and Cell(3, 3). Cell takes the column first, so these are row 3, columns 2 and 3, and they expect "4" and "1". That order fights with rowCount and columnCount right beside it. The Romberg tests show the same pull: a helper named Row ends up calling Cell(c, row). I am moving the tests to a row-first reader, Text(row, column). I am not adding comments or renaming locals around the old order, because the confusion would still be there.

In this file the change is a plain swap: the calls become Text(3, 2) and Text(3, 3), and the expected strings stay the same. Symmetric reads such as (1, 1), (0, 0) and (last, last) in other tests come out the same either way. The asymmetric ones must each be swapped by hand, or they will quietly read the wrong cell. The test should still check the same row-3 cells for "4" and "1". I still need to check whether Cell stays on StringGrid and whether any non-test code calls it.